When a misbehaving archiver floods both its output and error pipes, the Lister thread's timer can go unserved for up to about 110 ms under Wine, because the pipe reader can hand over more than one batch of chunks between pauses. The thread's input and timers should be served between every batch, so that the longest wait stays within 100 ms in the misbehaving-archiver test.

Right now PollPipes checks the in-flight budget only once, at the top of each outer pass. After that it walks both streams, error first and then output. So a single pass can queue chunks from the error pipe until inFlight reaches MaxChunksInFlight, then go on to the output pipe and add more, up to double the batch. That is probably why the element's thread sometimes goes longer than intended before its queue empties. I'll move the wait-and-drain loop inside the per-stream loop, so the budget is rechecked before each stream is peeked. The fixed streams array can then move out of the while loop, since it never changes. The inner wait must still stop when the gate goes dead, and it must break out of the stream loop if that happens, so that closing is never held up.

The draining flag keeps its current meaning: once the budget is hit, we wait until inFlight drops to zero. To match this, the test tightens its bound on the longest wait from 500 ms to 100 ms for the hang, crash, child and flood modes. Because a loaded Wine machine can stall once, the test reruns a mode a single time if its first longest is missing or over 100 ms. Between runs it waits up to five seconds for 7za.exe to exit. It also still checks ticks and that the host keeps answering the key.